When exporting the Contri file, if the chosen name is a pipe, a socket, or a link to a device, the export treats it as missing and writes a new file over it. That silently replaces something that was never a file. Such targets should be refused with a clear message and left untouched. A link to an ordinary file should still be written through.

Today EscribirFicheroContri only rejects a path with an empty file name, a folder, or a missing parent directory. Everything else goes to QSaveFile, which on commit probably renames its temporary over the name and so puts a file where a pipe or socket stood. The form asks ExisteFichero (QFileInfo::isFile) before overwriting. For a pipe or device that is false, so there is no question and the write goes ahead. I want to classify the path through links with ClaseDe. Anything that NoEsFichero reports is refused with a new NoEsFichero state, and the result carries the class so the message can name it. ExisteFichero goes away, because the form now asks ClaseDe directly and refuses before the overwrite question.

A folder still yields Inalcanzable from the writer. That is why the form skips Carpeta in its early check and lets that case reach the existing path. The form also handles a NoEsFichero result, in case the name changes between the question and the write. The test should cover a pipe, a socket, links to a device and to a pipe, and a link to a regular file. It should check the returned state and class, that each object is still there afterwards, and that the linked regular file gets the new content.